The import fast path can stay switched off for good after a brief, harmless change. If sys.modules or one of the namespaces read while recording the import system briefly gets a key that is not an exact str, recording gives up without watching that dict. Removing the key again then goes unnoticed, so the standard system is never recorded again. Separately, the cached position of ModuleSpec's `_initializing` is kept whenever ModuleSpec sits at the same address, yet nothing holds the class, so a new class could occupy that address. Both should recover correctly.

Today `record_import` checks each dict it reads in the same order: sys.modules, importlib's namespace, `_bootstrap`'s, sys's, ModuleSpec's `tp_dict` and the builtins. For each one it first asks `only_str_keys` and returns 0 (not standard) if that fails, and only then calls `PyDict_Watch`. Re-recording depends entirely on the watcher moving `import_changes`. So a dict that is rejected for a non-str key is never watched. When that key is deleted, nothing fires, and the state stays invalid until some unrelated watched dict happens to change. That is the first bug.

The fix is to watch first and judge second. Watching a dict we then reject costs nothing, and it is exactly what lets a later repair trigger a fresh record. I want one small helper that watches the dict and then reports whether its keys are all exact str. It returns false with an exception set when the watch fails, and false without one when a key is wrong. That way every call site keeps the familiar `return PyErr_Occurred() ? -1 : 0` form, and sys.modules gets the same treatment as the rest. `PyDict_Watch` must only see real dicts. sys.modules and the builtins keep their `PyDict_CheckExact` test in front, and the module namespaces come from `PyModule_GetDict`. A non-exact builtins object still returns 0 unwatched, with no exception pending. I also want a comment at the top of `record_import` saying why the order matters.

The second bug is in `import_checked_now`. After recording, it copies `initializing_index` over from the old state whenever `next.module_spec` equals `is.module_spec`. But the state borrows everything and holds nothing, as the comment on `ImportState` says. The old ModuleSpec can therefore be freed and a different class allocated at the same address. The pointer comparison would pass and the old shared-key index would be applied to a class whose keys may be laid out differently. I could hold a reference or a version tag to make the comparison meaningful, but that goes against the design of holding nothing. The straightforward choice is to let `next` keep its default of -1 on every record, so the index is looked up again through `shared_key_index` (probably in `spec_ready`) when first needed. Records happen only after a change, so the extra lookup is rare. I'll note this at the assignment and move the field's comment above the field, pointing at `spec_ready`.

While I'm in the file, I'll rewrap the few lines that exceed the width: the `ht_cached_keys` and entries casts in `shared_key_index`, the hook-slot and setter conditions in `check_class`, the ternary over builtin names, and the alignment of the `ClassState` comments. None of this changes behaviour. The header comment describing the import trust should also say that sys.modules is watched, that the system is recorded afresh, and that nothing of it is held.

For edge cases, a watch failure still surfaces as -1 with the exception set, as before. A dict that is rejected is now watched, which only means it may trigger extra re-records while it stays bad. Each of those re-records is cheap, runs no Python code, and again returns 0.

A test should put a non-str key into sys.modules (and, separately, into importlib's namespace), make a `get_module` call, delete the key, and then check that the skipped path is taken again. That needs whatever hook or counter the project has for observing it. A second test should replace `_bootstrap.ModuleSpec` with a class whose instances have `_initializing` at a different shared-key position, and confirm that answers about modules still being initialized stay correct. Forcing the same address deterministically is probably not possible, but correctness under the replacement should still be pinned.